Tests cannot put a wide integer or a floating-point value into a row. Today a row only takes plain ints and text directly, so a value like 13301060001 for ZSJGBM or 0.5 for JSJE is awkward or gets truncated. Any integer, floating-point or text value should convert, so tests can check that these columns round-trip exactly.

Row::set has an overload for Value, one for int and one for const char*. Passing a long long such as 13301060001LL probably either leads to an ambiguous call or narrows through the int overload. A double has no direct overload, and whether it reaches Value implicitly depends on Value's converting constructors, which I still need to check. The fix is a constrained template for any std::is_integral_v type that widens to std::int64_t, plus an explicit double overload. This is cleaner than adding a long, long long and unsigned overload one by one. The header needs <type_traits>, and the doc comment should list the new examples.

For the test, I am extending the flags-default case in the Schema test. It drops ZT, isUpLoad and isExport, then sets ZSJGBM to an 11-digit value, JSJE to 0.5 and KSSL to NULL. It reads back all six columns and expects "0","0","0","13301060001","0.5","<null>". That pins down 64-bit integers without truncation, a double rendered as 0.5, and NULL rendered as "<null>".